The simulator should be checked against the exact set-up sequence the real driver sends after it connects: a reset, then alignment reset, alignment, hemisphere, a lowercase `e` command, output-list and binary/continuous commands for all four receivers. Today nothing shows that the simulator accepts that whole sequence without counting errors. Nothing shows that the records it then streams have the requested layout and the transformed values. If any command is rejected or ignored, testing the driver against the simulator gives false confidence. I want a test that pins this behaviour down end to end.

The existing fixture tests exercise single commands: reset behaviour, ASCII output, pacing. None of them replays what the driver actually sends as one burst. That burst is ^Y, then `R1`..`R4`, an `A` command per station, `H` hemispheres, `e1,0`, `O` output lists and finally `fC`. A gap could hide in any step, such as an unparsed command, a wrong argument count or a setting that does not reach the stream. So I want to send those bytes through `driver->send` as the driver would. I wait for `resets >= 1` after ^Y so the rest is not swallowed by the silent reset window. Then I require `stats().errors` to be zero.

For the stream shape, station 1's list includes item 16 on top of 2, 4 and 1, and the others carry only 2, 4 and 1. In binary mode I expect 31-byte records for station 1 and 29 bytes for the rest, and I check every collected record. The alignment string is built in a loop, so I assert its length of 104 bytes to catch a typo in the generator.

The value check is the most demanding part. Station 2 sits at (10,2,3) with hemisphere -Z. Its positive z puts it outside the hemisphere, so it should be mirrored to (-10,-2,-3). The alignment uses origin 0, X toward (0,0,-200) and Y toward (200,0,0). That makes the new axes -Z, +X and their cross product (0,-1,0), which gives exactly (3,-10,2). The angles should come out as azimuth 90, elevation 0 and roll -90. Positions are exact after sign flips and axis swaps, so I compare them with equality. Angles go through trigonometry, so I allow 1e-4.

Reading the floats needs a small helper that assembles four little-endian bytes into a 32-bit pattern and copies it into a float. The station-2 record should be the second one, `records[1]`, and I assert its "02" prefix before decoding. Its offsets are 3, 7 and 11 for position and 15, 19 and 23 for angles, after the two-character station and status byte. If the simulator currently rejects any of these commands, or applies the hemisphere or alignment in the wrong order, the simulator itself will need fixing alongside this test. That still needs a look.